The server holds more memory than it needs per connection. A pending connection gets a full request-size buffer as soon as it has anything to read, even when its whole request arrives in one read. A big reply's buffer stays allocated after the reply is sent. Large files also need to reach clients that read slowly but steadily. A client that stops reading must be given up, not left to block everyone else.

Right now `servicePending` allocates `p.partial`, an `oscMaxSize` array, for any pending connection whose poll entry has events. Only then does it call `readMore` into that array, and on `Complete` it copies the bytes into the shared `request`. In the common case the request arrives at once, so the allocation and the copy are wasted. If the allocation fails, the connection is dropped with no read at all. After `serveRequest`, the one-off reply buffer made for a big reply also lingers until the next `replyBuffer` call.

I plan to read into `request` first, while a connection has nothing saved yet. Only when the result is `Waiting` with `p.length > 0` do the bytes need saving. `request` is shared, so the next pending connection's read would overwrite them. At that point I allocate `partial` and copy into it. If that allocation fails, the result is `Dropped`, which the loop already handles. Later reads go straight into `partial`. On `Complete` the copy back into `request` happens only when `partial` exists. A `Waiting` result with zero bytes keeps nothing, so a connection with no data costs no memory. I am keeping the full-size buffer for the unfinished case, because a smaller buffer that grows would need resize logic for a rare path. In `serveAndClose` I call the new `releaseReplyBuffer()` after `serveRequest`, so a big reply's memory goes once it is sent.

Alongside this, `sendToClient` loops while sends make progress. The listener sets a send time-out (`sendStallMs`) that accepted sockets inherit, so the loop cannot hang. Tests should check three things. A slow reader with a small receive buffer still gets a large file byte for byte. A client that never reads is given up, and the next request is still answered. Requests that arrive whole or in pieces are both still served correctly.